On a high-density screen (scaling above 100%), the paint area is drawn at logical resolution and then stretched by Qt, so the drawing looks blurry. The mouse, pen and wheel positions are also rounded to whole logical pixels, so picking and drawing cannot hit individual screen pixels. The picture should be drawn at the screen's own resolution and input should arrive in those same pixels. Moving the window to a screen of a different density should keep the same part of the drawing in view. Dashes, hatches, pen widths and marks should look the same size as at 100%.

Today TPaintBox hands the core its width() and height() directly, and those are Qt logical pixels. Every input handler turns e->position() into a QPoint with toPoint(), and the wheel path maps the global position the same way. paintEvent then draws core_.PaintArea() at (0,0) with drawImage. On a screen with a devicePixelRatio above 1, the buffer therefore has only the logical size, and Qt scales it up when it paints it. That is where the blur comes from, and it is why the editor can never address one device pixel.

I want the core to work in device pixels throughout. I'm adding a Ratio() that reads devicePixelRatioF(). If that value is not finite or not positive, it falls back to 1. DeviceLength takes a logical width or height and returns ceil(logical × ratio). At fractional ratios like 1.25 or 1.5 the last device column can be only partly inside the widget. Taking the ceiling keeps that column in the buffer instead of leaving a gap. I subtract a tiny epsilon first so that exact products don't round up by floating-point noise. For positions, Qt builds the fractional logical point from the device pixel under the pointer. Multiplying it back by the ratio and rounding with toPoint gives that same pixel. I reuse this one helper for mouse, tablet and wheel input. The wheel now maps the global QPointF without truncating it first, so nothing is lost before the scaling.

An alternative would be to keep the core logical and only set devicePixelRatio on the image. Then the core would still draw at logical resolution and the blur would remain. Another option is to scale the QPainter. But the canvas rasterises thin GDI-style lines pixel by pixel, so scaling the painter would fatten or smear them. Drawing the image into a logical rectangle of image.size() divided by core_.PixelRatio() puts one buffer pixel on one device pixel.

The ratio can change without any resize: the window moves to another screen, or the user changes the scaling setting. So SyncSize compares the ratio as well as the size, and passes it to PaintAreaResized. The core then scales ViewScale and PrevViewScale by the ratio of new to old, so the same part of the drawing stays in view. A window moved to a screen of different density can receive a paint before it gets any resize or screen-change notice. So paintEvent calls SyncSize first, except when it is only showing the buffer for RepaintNow. In that case the core has just drawn, and resizing the buffer in the middle would throw that drawing away.

Other code has to follow along. The canvas needs the ratio so that dash runs and hatch cells scale up and look the same as at ratio 1. Drawing bands must carry the ratio into each band's canvas. Fixed-size marks such as the origin cross need to express their sizes in device or world pixels scaled by the ratio. I should probably also check other places where the renderer assumes a pixel count, since any fixed size that is not converted will look smaller on dense screens.

Tests should pin down several things. At a ratio of 1.5, a logical width of 101 gives a device width of 152, not 151. Exact products must not round up. A non-finite or zero ratio must fall back to 1. A logical position converts back to its device pixel. A change of ratio alone, with no size change, still reaches the core, and it rescales ViewScale so the view's extent in the world is preserved.